Compiling a regex pattern costs nothing against the step budget today, and every label search compiles the pattern again for each label. A bracket list of thousands of ranges compiles into one tiny element, so the size limit never stops it. The command still does a great deal of work with nothing to bound it, and that work is repeated once per label. Compiling should count against the same budget as matching, and a search over many texts should compile its pattern only once. Past the budget, the user should get the usual "too complex" error, with an overlong pattern shortened in the message so the reason still shows.

Today the step budget covers only matching: stepsLeft and Spend are charged by the search, and the Compiler reads freely. Its only limit is Room, the size of the compiled code. A bracket list like "[!-~!-~...]" sets the same bytes over and over. It stays one small element but takes work in proportion to its length and to the width of each range. Callers go through MatchLabel(pattern), which is RegexMatch, so a view search compiles the pattern again for every label. The tests here should therefore pin down two things. First, a pattern that matches cheaply fails with -1 under a budget that only its compiling exceeds. Second, no caller of the matcher uses RegexMatch directly any more.

I move the budget globals above the Compiler and give it a Read helper that calls Spend and sets a `spent` flag. That flag lets RegexCompile return -1 for an exhausted budget, as distinct from 0 for a bad pattern. Each pattern character read costs a step. A range costs 3 plus the number of characters it covers; a backwards range covers nothing but still costs its reads, so forty thousand of them still run out. Number is no longer static, because it must charge its digits too. I prefer charging the work actually done over capping the pattern length: a length cap would reject long but cheap patterns while missing the real cost, which is the width of the ranges.

RegexPrepare compiles once, handles the empty-pattern reuse and the compile-error report as RegexMatch does, and reports failure 0 or -1. ViewsByName prepares the pattern at the first label that has a node, then matches each label against the compiled expression. For the error it truncates the pattern to 900 characters plus "...", because the posted message holds 1023. The source-scanning test will also pick up RegexPrepare callers and require them to say "is too complex".